The `deliver` and `antitheft` commands print each device's statuses and verdict only to the terminal, as tab-separated text or JSON. Anyone who wants to keep the results or open them in a spreadsheet has to copy or convert that output by hand. The commands should also be able to write the results to a CSV file named with `--csv FILE`. A file that cannot be written should end the run with a bad-input exit status.

At present `CliOptions` carries optional paths for config, sheet and out, but nothing for a results file. `WatchAndReport` reads the `DeviceResultRow`s and hands them to `ReportChanges` and `PrintResults`, and then only checks whether every verdict is `RESULT_SUCCESS`. I want a `std::optional<std::string> csv` member that stays empty unless the option is given, the same way `out` and `sheet` behave. I register the option in the watch options, which both commands share, and copy it across in Finish only when `given("--csv")`. Then `WatchAndReport` can export the same rows it prints and record the absolute path in the JSON document.

The main edge case is an unwritable path. If I only discovered it after the watch, the user would lose a whole delivery. So `Deliver` and `AntiTheft` each check the path up front with `CheckWritablePlace` and fail with `kExitBadInput`. A failed export at the end also fails with that exit status. I need to extend the help footer to describe the columns and the exit status. The test should confirm two things: that `--csv r.csv` sits among the other `deliver` options and parses to "r.csv", and that an `antitheft` run without the option leaves `csv` unset instead of holding an empty string.